Every top-level window in the app (selection overlays, scroll HUD and frame, thumbnail) hard-codes X11-specific flags such as bypassing the window manager, and the thumbnail asks X11 directly whether a compositor runs. That ties each widget to X11. Window placement and stacking should be decided in one replaceable place, so another window system can be supported without touching every widget.

Today OverlayPanel passes Qt::FramelessWindowHint, Qt::X11BypassWindowManagerHint, Qt::WindowStaysOnTopHint and Qt::Tool to the QWidget constructor and sets WA_ShowWithoutActivating. ScrollHudPanel, the ScrollAreaFrame edges and ThumbnailWidget repeat nearly the same set, with small per-window additions: focus refusal for the thumbnail and edges, input transparency for the edges. I want to name what each window is for (overlay, panel, thumbnail, marker) and let an injected object turn that into flags. An X11 implementation reproduces today's flags and takes over the compositor check for translucency. Changing the constructor's base-init flags is awkward across platforms, so the widget is default-constructed and the flags are applied with setWindowFlags before the native window exists or is shown.

OverlayPanel takes the roles by reference, and its subclasses RegionSelectionView and WindowPickerView have to pass them through. Their callers probably need updating too. The WA_OpaquePaintEvent and WA_NoSystemBackground settings stay in the panel. A test should check that each role gets exactly the flags it had before, and that the overlay still shows without taking activation.